The chat server end-to-end tests rely on their own private helpers: a small completion recorder that collects operation statuses, and message-recording code inside the chat probe. Both duplicate helpers the kit and login test suites already share. Having two copies means fixes and timeout behaviour can drift between suites, and the chat probe carries boilerplate it does not need. I want the chat probe and the chat server tests built on the shared test helpers. Connect, close and message waits must keep their current strictness and time limits, so no test weakens.

Today the chat probe header defines a StatusRecorder completion that pushes each op's status into a vector under a mutex and condition variable, with WaitFor(count, ms = 60000) and Statuses(). The ChatProbe class derives from ServerConnection and implements MessageReceived itself, storing each message as bytes, along with WaitForMessages, Messages and Clear over its own mutex_, changed_ and messages_. The chat server test builds a StatusRecorder for the connect completion and for both close completions, waits with WaitFor(1), and calls Clear() on probes between exchanges.

The login suite already has a recording connection that does the message part, and the kit suite has a recording completion. So I'm rebasing ChatProbe on logintest::RecordingConnection and deleting its copies of MessageReceived, WaitForMessages, Messages and Clear, plus its mutex, condition variable and message vector. ChatProbe keeps what is chat-specific: the length-field size of 2, the wait that also returns when closes_ grows, WaitUntilCode, and Codes(). StatusRecorder goes away completely, and the test uses kittest::RecordingCompletion from the kit test utilities.

Because ChatProbe's remaining methods still lock mutex_, wait on changed_ and read messages_, the base class has to make those members reachable from a subclass under those exact names. I need to check that in the login helper rather than assume it. If the base keeps them private, the better fix is to make them protected there, not to add a second lock in ChatProbe. The probe header also no longer includes chrono, condition_variable, mutex, vector or server_connection.h directly, so the recording connection header has to provide them. That holds for the other headers the tests reach through ChatProbe too.

In the test itself, the shared connection's clear call is ClearMessages, so every probe->Clear() becomes probe->ClearMessages(). That covers Registered, the join/leave announcement test, chat, flags/moderation, the scripted-faults setup and every pass of its loop, and chatter. For completions, WaitFor(1) had an implicit 60000 ms limit. I pass 60000 to WaitDelivered explicitly so the time limit stays the same. WaitDelivered probably means at least one completion has arrived, which is what WaitFor(1) expressed. I'll confirm it doesn't need an exact count. The Connect helper then still checks Statuses() equals exactly QS_Success, so RecordingCompletion must offer a Statuses() returning a KitStatus vector in delivery order.

One subtlety: the wait for the first delivery and the exact-match check on statuses are two separate steps, same as before. A stray second completion arriving between them would fail the equality check. That is the strictness the test already had, and I'm keeping it. Also, ClosingTheSocket expects probe->Messages() to be empty after a server-forced close. That now depends on the base class not recording anything on close, which I should verify against RecordingConnection's behaviour.

No new test is needed. The existing suite pins the behaviour down. Connect must still see exactly one successful status. Registration must still leave the probe with no messages after its two replies. Both close paths, the kLeaveGroup close fault and CloseSessions, must still deliver their close completion within the limit and drop open sessions to zero. Running the whole chat server suite plus the login and kit suites checks that the shared helpers behave for all three users.